The header comment on the message box and input box handler setters is out of date. It says these seams are only for tests and that clearing them restores the real boxes. Dialogs can now be routed through an installable dialog service, and tests normally use a fake services fixture. The comment should describe how the handlers relate to that service and point test writers to the right tool.

Today the header declares MsgBox and InputBox next to setMessageBoxHandler and setInputBoxHandler. The comment calls the handlers test-only seams and says an empty function brings back the real implementation. That no longer matches how dialogs get resolved. There is now a dialog service that can be installed through platform::setDialogService. A test fixture, FakeServices in tests/support/fake_services.h, swaps in fake dialogs, clock, desktop and serial factory, then restores the previous ones on teardown. When a handler is cleared, the call probably falls through to whatever dialog service is installed, which is not necessarily the real box.

I am only rewording the comment. The handlers are not removed, because existing callers may still rely on them. The new wording says they are quick hooks that take precedence over the installed dialog service, and that clearing one removes the hook rather than "restoring the real implementation". It also points tests at the fake services header. The precedence claim needs checking against the MsgBox/InputBox implementation so the comment stays true. No test change is needed for this wording.